The crash notice test checks the title and text by comparing them against the same named strings the notice code uses: notice_title_hang, notice_title_closed, notice_text_hang, notice_text_window, notice_text_app and notice_text_tail. Because of that it passes whatever those strings say. A typo, a wrong product name or a broken sentence in the wording users see would go unnoticed. The test should state the expected wording itself, so that it pins down exactly what a user reads after a hang or a crash. Any change to that wording should then need a matching change in the test.

TitleAndTextFollowTheUnseenReports runs through a table of unseen report sets: one window hang, two hangs, a hang with a window crash, that set plus an app crash, an app hang alone, and a numbered app crash alone. For each it checks the notice's title, its text and its count. The title and text expectations reuse the production strings, and the text is built as the case's text followed by notice_text_tail. The test therefore proves which message is chosen for each mix of reports, but it says nothing about what those messages read. A mistake in the strings would sit in both places at once.

I want the expected sentences written out in the test. I will define them once as local named constants: a hang title and text, a "closed unexpectedly" title, a window-crash text and an app-crash text. The table then stays short and readable, and the rule of which report type wins remains easy to see. I could inline every string into each row, but that repeats long sentences six times. The tail about contacting support and the crashes folder under Logs is the same for every case, so I will spell it out once in the text assertion and not keep the production constant.

The selection logic is unchanged: any crash outranks hangs, and an app crash outranks a window crash. The assertions on count and on renaming to .seen.txt stay as they are. The text must match character for character, including the leading space of the tail and the apostrophe in "Vorn Viewer's". Once the test no longer uses those production names, it is probably worth checking whether anything else still does. They may be exposed only for this test.